Each dataset keeps a gapped rank, one 64-bit number per row, for the natural order. Almost always that order is just the rows as read, with new rows added at the end. A large table read once still pays for a full rank vector and for filling it on every ranking. We want no per-row ranks while the natural order is the rows' own order, and kept ranks only once a row is inserted in the middle. Sorting by index keys, ties broken by natural order, and the natural order itself must stay exactly as they are now.

Today `rankAll` sizes `rank` to `rows.rowCount()` and writes `i * kRankGap` for each position in `natural`. `rankNewRow` resizes `rank` on every new row. Appending gives the row the last rank plus `kRankGap`. Inserting before a row puts it halfway between its neighbours, and when no room is left it calls `rankAll` again. `compareRows` breaks ties on index keys with `rank[a]` against `rank[b]`. As long as `natural[i] == i` for every position, each rank is just `row * kRankGap`. So the vector holds nothing that can't be computed, and it costs heap memory in proportion to the row count. That memory is what the client-list measure in the operations bench now tracks as heap in use.

I plan to leave `rank` empty while the order is the identity, and read every rank through one accessor, `rankOf`, which computes `row * kRankGap` when `rank` is empty. `compareRows` and the neighbour look-up on append both go through it. The old `rankAll` body becomes `keepRanks`. The new `rankAll` first checks whether `natural` is the identity, and clears `rank` if it is. An append that keeps the identity returns at once. The first insertion in the middle calls `keepRanks` before it resizes and places the row. Running out of room between two ranks also calls `keepRanks`, which is fine because the new row is already in `natural` by then. I prefer this to a compact encoding of ranks: the common case keeps no per-row ranks at all, and the rare case behaves as before. The header comment on `rank` should point to `rankOf`, and the header needs the new declarations.

A test should insert many rows before the same row with equal index keys. That pushes the gaps down to nothing and forces a full re-rank, and the rows must still come out in natural order. Switching to another index and back must give the same order. Clearing the index must show the inserted rows where they went in the natural order.